Salvage trusts a template too readily. When a template from an unrelated table is supplied, its record length is accepted as long as it is among the lengths that fit. The records are then cut wrongly instead of the template being refused. Separately, when the memo root is lost and two records point at the same memo value, the block size cannot be inferred, because the shared value looks like two overlapping values. Users who already know the memo block size also have no way to supply it and have it checked. Salvage should refuse templates that do not fit, cope with shared memo values, and test a block size the user supplies.

Today `InferRecordLength`, when it has a preferred length from a template, only looks for that value among the fitting candidates and takes it. The template's length is never weighed against what the records themselves show. A template from another table with a plausible length goes straight through. I want the template to be evidence to test, not to trust. Before accepting the preferred length, I compute `Similarity` under it. Then I look at every fitting candidate that is neither a multiple nor a divisor of it. If any of those makes the records line up better by at least `kSimilarityMargin`, I refuse, with a message naming both lengths.

Multiples and divisors are skipped on purpose. Records that repeat at the true length also repeat at its multiples, and repeating parts line up at divisors, so those would wrongly accuse a correct template. I also skip candidates where `min(stream.held, stream.area) / c.value` gives fewer than a small count of records (a new constant of 8). With so few records, similarity is noise. If the preferred length is 0, I set the baseline to -1 and skip the whole check rather than compute similarity under zero. I considered simply dropping the preference and letting ordinary inference run. But refusing tells the user the template is wrong, which is what salvage with a template should say.

In `InferBlockSize`, two live records that carry the same pointer produce two values with the same `first_block` and `length`. These overlap under every size, so no size passes. That sharing is a fault the fix mends anyway, so it is really one value, written by its first holder. I sort the live values by first block, then length, then `order`, and drop duplicates that match in both first block and length. `std::unique` keeps the earliest, which is the lowest `order`. Values that share a block but differ in length are left alone, since they genuinely conflict. The `ends` copy is taken before this and stays as it was. `records_tested` now counts distinct values. The sort also puts the lowest first block at the front, which is what the `least` bound is computed from. I should check that nothing later relied on the earlier order.

For a supplied block size I add an optional `given` parameter, defaulted in the declaration so existing callers compile unchanged. The method text notes that the size was given and tested on the memo pointers. After `least` and `most` are computed, a given size outside that range is refused: a memo value would then lie in the header or past the end of the file. Otherwise both bounds collapse to it, so the usual overlap and continuity checks still test it rather than take it on faith. The caller that reads the user's option still needs to pass it through.

Tests should pin down four things. An unrelated template whose length disagrees with the records is refused rather than used. A template with the right length is still accepted. A table with a zeroed memo root and one shared pointer now recovers a block size. A given block size is honoured when consistent and refused when it would put a value in the header or past the end.